Splitting text into sentences costs more than it should. Every sentence is first copied into a scratch buffer, even though most sentences appear in the text exactly as they are returned. To record where a sentence sits, the code compares that copy back against the text. Before splitting, it also makes a separate full pass just to count terminators. Both SplitSentences and SentenceList::Split should produce the same sentences and places as they do today. Only sentences that line joining or space collapsing actually alters should be built anew. Large inputs are split often, so this matters.

The current ForEachSentence works on one line at a time through ForEachLine and keeps a Text piece. Every run of non-space code units, up to and including a terminator, is appended to that piece. Pending spaces are added as CollapsedRunLength(spaces), and every line break counts as one more space. When a piece ends, it is trimmed with TrimView and handed on, unless it is a lone terminator. In the WithPlaces variant the code also tracks where the first and last non-blank units stand. It then compares that slice of the text with the trimmed piece to decide between a real place and npos. SplitSentences uses the variant without places, so it copies every sentence twice: once into the piece and once into the result. Split adds a std::count_if pass beforehand to reserve m_places.

The waste comes from building the sentence before knowing whether it needs building. Whether a sentence stands in the text as it is can be decided from the raw text alone. The only things that change it are a line break inside it, or a space that follows another space (a run that collapsing could shrink). So I will drive the scan by indices and report each kept sentence as a start, a length and a flag saying whether it stands as it is. A separate helper writes the joined and collapsed form, and it runs only when the flag is false. It has to reproduce the old rules. A space or a '\n' counts toward the run. A '\r' counts once and swallows a following '\n'. Any other unit flushes CollapsedRunLength of the run and is copied through, so a tab stays in place and breaks the run. That keeps the two paths in step: a space, tab, space sequence is neither flagged nor altered.

I considered keeping the template and its string comparison but dropping the copy when WithPlaces is false. That still copies in Split and leaves the comparison in place, so the flag approach is cleaner. The inner loop can also skip most units cheaply. Anything above '?' can be neither a blank nor one of '.', '!' or '?', so for those only the end position and flag need updating.

There are edge cases to handle. Leading blanks, now treated as any unit at or below U+0020, are skipped before a sentence starts. Trailing blanks are left out because the length ends just after the last unit above U+0020. I should check that this set of blanks matches what TrimView trims, and probably look at units such as U+00A0. Blanks only count against the flag when a kept unit follows them, which is why the change flag is held until the next non-blank. A piece that is exactly one terminator is still dropped. Input that is blank everywhere produces nothing. The scan stops at the first U+0000. I need to confirm this matches how ForEachLine treated embedded NULs today, so results don't shift.

In Split, a sentence that stands as it is pushes its offset into m_view. A rewritten one records the old size of m_rewritten, appends through the helper, and stores the appended length with Place::Rewritten. The reserve pass and its std::count_if go, and so does the algorithm include. SplitSentences either copies the slice or rewrites it straight into a fresh element.

Tests should pin down several things. Plain sentences should come back with places into the original view and without the Rewritten bit. Sentences containing "\r\n", a lone '\r', a lone '\n' or doubled spaces should come back rewritten, with exactly the text the old collapsing produced. Tabs next to single spaces should stay as they are. Lone terminators between sentences should be dropped, and blank-only input should give nothing. Both entry points should agree sentence for sentence on the same input.